Strict pages such as MELD need an error message that quotes the user's entry text. That message is built as a UTF-8 string, and today the only way to convert the entry is to make a fresh string and concatenate it. Callers should be able to write the converted text straight onto the end of a string they already hold.

ToUtf8 today builds a local std::string, reserves text.size() bytes, and encodes the UTF-16 input into it. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD, as the header says. Then it returns the string. A caller that is building a longer message, for example "'" + text + "' is not valid", has to make that temporary string and then copy it again. I want an AppendUtf8(out, text) that encodes onto the end of an existing string. The new ReadEntry error path and similar messages can then use it.

I'll move the whole encoding loop into AppendUtf8 and make ToUtf8 a thin wrapper that calls it with an empty string. That keeps one encoder, not two copies that could drift apart. The reserve must become out.size() + text.size(). Otherwise it would not make room for the existing contents plus the text being appended. The header needs a declaration. Tests should check that appending keeps the existing prefix. They should also check that surrogate pairs and lone surrogates give the same bytes ToUtf8 gives.